The axiom dump (the GCI and role-inclusion listings, plain or numbered) and the debug listing of deduction structures exist only in the library build's classification source. The classifier build, which saturates over its own subsumption queue, therefore cannot write them. Both builds should produce the same dump. The one difference is that the classifier's numbered dump always carries the index columns, while the library keeps numbering only when pinpointing information is being saved. The debug listing of each normalised concept and its subsumees should also work in both builds.

At present `saveGCIAxioms` and `saveRIAxioms` sit in the library-only file. Each computes whether to number as `numbered && save_pinpointing_info`. An axiom already flagged `WRITTEN` is skipped unless the output is numbered. GCIs print their index and, for `ORIGINAL` axioms, the original number (0 otherwise). Role axioms print their index twice. The role axioms pass `!numbered` as the map form, so unnumbered they open the normalisation map. `printDeductionStructures` in the same file walks `c->deduction.subsumed` directly, after a null check. The classifier build keeps its subsumptions in its own queue and assertion sets. So these functions are missing there, and the direct field walk probably does not fit its data.

I will move all three into this shared file and drop them from the library file. I don't want a copy in the classifier sources, because the two copies would drift. The only build difference is the numbering rule, which I isolate in one small local helper. Under `KORVANE_CLASSIFIER_MODEL` it returns `numbered` as is; otherwise it still requires `save_pinpointing_info`. The map form must stay keyed on `numbered` rather than on the effective numbering. A numbered request in the library without pinpointing then writes no numbers and no map form, as it does today. For the debug listing I walk each concept's subsumees through a per-concept visitor, so each build supplies its own storage. I still need to check that the classifier's concept provides that visitor and that a concept with no subsumees simply yields nothing.

The build files have to compile this file into both targets. In the classifier target `save_pinpointing_info` is referenced only under the `#else`, so it is probably not needed there. Tests should pin four things. A classifier numbered dump carries the numeric prefixes even without pinpointing. The library output is unchanged in both modes. Already-written axioms are skipped only in the unnumbered form. A concept with no subsumees prints just its header line.